Discovery can hang for good on a UDP receive. A wait may report a datagram as ready, and then the kernel drops it, for example on a bad checksum. The following receive then blocks with no end. Receives on discovery sockets should never block indefinitely.

Right now SystemNetwork::openUdp just returns whatever netOpenUdp gives back. The socket has no receive timeout, so it blocks fully. The discovery code probably waits for readability first and then calls receive. That is fine until a datagram that made the wait report ready gets thrown away before it is read, as with a bad checksum. After that the receive sits on the socket forever. I could switch the sockets to non-blocking mode, but then every receive caller would need to handle a would-block result, and that touches more code. A short receive timeout keeps the blocking semantics callers expect and only puts a bound on the rare stale case. So I set a small guard of 50 ms with netSetReceiveTimeout in openUdp.

I only do this when the socket is valid, so an invalid socket still comes back untouched. I ignore what netSetReceiveTimeout returns, which I think is acceptable since it is only a guard. I still need to check that the receive path treats a timeout as "nothing read" and not as a fatal error. A test with a fake socket should check that a receive which follows a ready wait with no data returns within the bound and does not hang.